When `apply` is called on a function name without an explicit output count, it asks for the number of outputs the function declares. With overloaded builtins, that declared count can come from a signature other than the one the actual inputs reach. If the reached record gives fewer outputs, the call fails with a too-many-outputs error instead of working. `apply` should step down to an output count the reached record accepts, as it already does for other refusals. A count the caller passes explicitly must still be honoured exactly and fail if it is too large.

`builtin_apply` starts from the caller's count in `given`. When that is negative, it fills `d` from `declared_outputs` and hands off to `post_call`. `post_call` loops over `call_function_value`. If the callee answers `ST_WRONG_NARGIN` or `ST_WRONG_NARGOUT` and `d` is still at least 1, it restores `ctx->location` and tries again with one fewer output. Any other status is returned as is. So a callee that answers `ST_TOO_MANY_OUTPUTS` (126) ends the call at once, even when the count was never the caller's choice.

That is the failure with overloaded names. The declaration `declared_outputs` reads is probably taken from one record of the name. The inputs actually passed can resolve to a different record that gives fewer outputs. Asking for the declared count then looks to the callee like a request for too many. It is not a caller error: the number was our guess, and it should be treated as a refusal like the other two.

I will give `post_call` a flag saying whether `d` came from a declaration. `ST_TOO_MANY_OUTPUTS` counts as a refusal only when the flag is set. `builtin_apply` passes `given < 0`. I do not want to treat 126 as a refusal unconditionally. An explicit count is a promise to the caller, and quietly returning fewer values would hide a real mismatch. Stepping down is still bounded by `d < 1`, so the loop ends at zero outputs at the latest. Separately, the inline-function branch of `call_function_value` passes a literal true to `enter_inline` where it should pass its `mark` argument. That probably matters for calls made as statements leaving the stacks balanced, so I am fixing it too. A source-level test that runs `feval`, `builtin`, `deal`, `apply` and handle calls as statements should confirm that `desc_top` and `data_top` come back unchanged.

For the unit test, the call table needs an overloaded name whose records disagree. I add two `over` records after the `Gadget` class records. One takes 2 inputs and declares 3 outputs. The other takes 1 input and gives 1. Since the comment says records count from `kFirst` after the marker, appending them at the end keeps the existing numbering intact. I will also lay the table out one record per line so the new entries and their comments read clearly.

The test builds small functions that push the string "over", a list holding 5, and optionally a count. Each one calls `apply` through its library record and stores the result. It should pin three cases:
- With no count, the call succeeds with `{901}`.
- With an explicit count of 1, it gives the same result.
- With an explicit count of 2, it still fails with `ST_TOO_MANY_OUTPUTS`, proving a given count is kept.

Each case gets its own installed function name, and I drop the result between successful runs so one case cannot leak into the next.